The terminal backend keeps three full copies of the screen in curses: stdscr, curses' picture of the next screen, and its picture of the current one. Only the last two are needed to work out an update. stdscr is only where keys are read, yet it holds a whole screen of wide cells, about 56 KiB at 80x25 and more on a larger terminal. The backend should use less memory with no change in what appears on the terminal, how updates are sent, or how keys are read. Memory curses frees when the terminal is set up should go back to the system.

Today every drawing call targets stdscr: draw_row writes spans with mvwadd_wchnstr, paint_margins fills the margins with mvwhline_set, and apply_scroll sets a scroll region and calls wscrl. show_size_notice, handle_resize and resume erase it. Each update ends with wmove and wrefresh(stdscr), which copies stdscr into newscr and then calls doupdate to diff newscr against curscr. So newscr is only an intermediate copy of stdscr, and stdscr itself exists only so that the key-reading calls have a window.

The cleanest cut is to draw straight into newscr and shrink stdscr to a single cell. wnoutrefresh is what fills newscr from a window. If I skip it and call doupdate directly, newscr is exactly what I wrote. The window calls (mvwadd_wchnstr, wscrl, wsetscrreg, scrollok, idlok, werase, wmove) all accept newscr as a WINDOW. I considered a pad or a separate full-size window, but either one keeps a third copy, which is the cost I want to remove.

The trap is the key-reading path. wgetch on stdscr refreshes stdscr when it has changed, and that would copy its one cell over newscr. So in open I call wresize(stdscr, 1, 1) and then wnoutrefresh(stdscr) once, which clears its touched state, and never touch stdscr again. After that a key read finds nothing to refresh. The one cell it did copy lands at the top-left of newscr, before anything is drawn, and the first full present overwrites it. I still need to check whether cursor placement through wgetch moves the terminal cursor to stdscr's position. The final wmove(newscr, ...) followed by doupdate should decide where the cursor goes.

idlok moves to newscr in open and in present, and scrollok in open and in apply_scroll, because line-move detection reads newscr's flags. Every wrefresh(stdscr) becomes doupdate(), including the one after endwin in open and the one in show_size_notice. The cp437 path's check for pending work becomes is_wintouched(newscr). apply_scroll resets the region with wsetscrreg(newscr, 0, LINES - 1). After a resize, resize_term reallocates newscr itself, so drawing there stays valid. clearok still goes to curscr, as before. Other call sites in the project that draw to stdscr, such as a picture show, still need to be found and moved over, or they would be lost.

Shrinking stdscr frees its lines in the middle of the heap, where glibc holds on to them. Calling malloc_trim(0) at the end of open returns those pages to the system. That needs malloc.h, which ties the code to glibc. The call is cheap and runs only once.

A test should pin down that the output bytes for a sequence of presents match what the old path produced: plain pages, scrolls handled with idlok, margins on a wide terminal, the size notice, and the output after a resize and after resume. It should also check that reading keys between updates never writes a stray cell or moves anything. A check that stdscr stays at one row and one column after open, and after a resize, would catch anything that grows it back. resize_term may well resize stdscr to the full screen again, which would need a fresh wresize in handle_resize.